On the hosting program, a newly registered local player can receive packets that the program sent before the player was registered. The host should announce its own players in order with everything it has already sent, so that a new player only gets later traffic.

Today the session worker announces every local player. On the host, MarkAnnouncements waits until ownSlot_ is known. It then builds the join packet and serves it on the spot through AddPlayer, with cameOn set to its own slot, as if it had come in on the program's own connection. That skips the connection's queue. The player is added before earlier packets the program sent on that connection are processed, so it can receive them. The fix is for the registering thread on the host to send the join through NetSendToHost itself. The join then travels behind whatever the program already sent.

To do that, I am moving the join-packet building out of the worker into a shared helper. Both the worker (for joined programs, pushed to forHost_) and NetRegisterPlayer need it. On the host, NetRegisterPlayer builds the packet and marks the record kNetIdAnnounced while it still holds the lock. That way the worker, which returns early from MarkAnnouncements when hosting, never touches the record, and the worker still hands the id to the first waiting record. A refused join (joins closed, no ids left) still leaves the record waiting, as it did before, since the worker never retried it on the host. That needs a look. A test should register a player on the host after the program has sent packets and check that none of them reach the new player.